Station capability info today records only whether a station supports radio measurement at all. It does not record whether the station can answer beacon measurement requests in passive or active mode. That information is in its (re)association request. We want it captured so the controller knows which beacon report modes a client supports, instead of guessing.

The capability parser already fills capable_radio_measurement from caps.rrm_support. It never looks inside the RM Enabled Capabilities element (ID 70), where bit 4 of the first byte marks passive beacon measurement and bit 5 marks active. I want a small walker over the raw body's information elements. The fixed fields come first: capability and listen interval, which is 4 bytes. A reassociation request also carries the current AP address, which makes 10 bytes. I skip those, then step through id/length pairs until I find ID 70.

Edge cases. A null body, a truncated header, or an element whose length runs past len all end the walk. A zero-length element 70 yields no modes. Without the element, both modes stay false. The struct gets beacon_passive and beacon_active fields, the assoc-body conversion sets them, and the header needs cstddef for size_t. Tests should cover both offsets, each bit alone, a missing element, and an overrunning length.